When a download finishes, every coroutine awaiting that task's result is resumed through a posted event on the event loop. For each completed download this adds an extra loop trip before the caller can queue the next file. Callers should hear the result at once. That must still hold when they queue more work or destroy the queue while handling it.

Today DownloadTask::finish hands each waiter to QMetaObject::invokeMethod on the application instance. It does this because the waiter might start new work or end the queue while the queue is still busy. The queue also calls finish from inside its own finish helper, before processQueue runs. So resuming inline there would let a caller destroy the queue mid-step. I still want posted delivery as the default for other callers, so I'll give finish a delivery choice and default it to posted. In DownloadQueue::run the sequence changes: remove from _active, call processQueue, unpin, then finish inline as the very last thing. After that the queue is touched no more. A waiter whose gone flag is set is skipped.

A test should have a caller await the first task and reset the queue on hearing the result. The result must be seen without spinning the loop. The other waiting tasks should then get failure, and the pin should end up released.